Several ledger and schedule print routines each build the same report frame by hand: the caption as title, "Data: " plus today, the name, preview and owner. Each also repeats its own grid-cell and EUR-figure lambdas. The copies drift and are tedious to maintain. The prints should share one implementation while producing exactly the same reports as now.

Right now printRows copies record.grid into a QPointer and returns false when the grid or area is missing. It fills a ListReport with the window title as its only title line, a "Data: " header with today's date, the caption as name, preview and owner. It then defines two lambdas that read sourceCellText for a column, and the second converts that text through xbase::eur. SCAD_STA does the same thing almost line for line. The framework already has listReportFor, but that one adds the company line, so it is not a drop-in replacement. I'll put a caption-only variant next to it, plus gridCell and gridFigure helpers that return std::function values.

The main edge case is lifetime. The returned closures outlive this call, so each one must capture its own QPointer to the grid rather than the record. Then a grid that goes away yields an empty string or 0.0, as it does today. The outer cell and figure lambdas can take the record by reference, because they only run while the columns are being set up. report.grid and report.separator stay false. A test should check that the titles, header and column values are unchanged, and that a destroyed grid gives empty or zero values.